Every place that asks the user for a file or folder (opening a video in the ASF manager, choosing the cut output, picking the capture folder, opening playlist files, saving IBH or ASX files) builds its own file dialog by hand. Each one repeats the same setup, the same lifetime guards around the asynchronous prompt, and the same checks on what the user picked. They have already started to drift apart. The wanted outcome is one shared way to ask for paths, so that every site behaves the same on accept, cancel and teardown, and the dialogs keep the object names that tests look them up by.

Today AsfManagerDialog::BrowseFile creates a QFileDialog, sets its object name, accept mode, file mode, filter and default suffix, and preselects the last path from the profile. It then wraps both the dialog and itself in QPointer and opens the dialog through UiPrompt::Instance().Open. The callback bails out if either pointer is gone or the result is not Accepted. It reads selectedFiles and skips an empty list or an empty first entry before writing the profile and calling OpenFile. CutPage::Browse, CapturePage::BrowseFolder, ListCommands::OpenFiles and the NewSaveDialog/ChosenFile pair in the list file commands repeat the same steps with small variations. That repetition is the whole problem.

I will describe each request as plain data: kind of choice, object name, caption, filter, default suffix, start file and start folder. One helper opens it for a parent widget, ties the callback's lifetime to a context object, and hands back a QStringList. Because the helper owns the guarding, each callback can capture `this` directly. I prefer this to a factory that only returns a configured QFileDialog, because that would still leave the QPointer and result checks at every call site. The helper has to drop empty entries as ChosenFile and BrowseFile did, since the callers will only test isEmpty(). Cancel should probably produce an empty list rather than no call, because the IBH save must still emit Finished on cancel. That means ListCommands::OpenChosenFiles can now be called with an empty list on cancel, so I need to check that it treats that as a no-op. The save variant must keep setting the directory and the file name separately.

Tests should pin down several things. The object names must stay the same: managerOpenDialog, cutSaveDialog, openFilesDialog, ibhSaveDialog and captureFolderDialog. Cancel should yield an empty list. A blank selection must never reach OpenFile. Deleting the context while the dialog is open must not run the callback.